The zqanim command-line tool turns a text description into a skeletal animation file, and that is all it can do. Camera paths still have no way to be authored, so the dataset fills camera-animation resources with a marked placeholder instead of real data. I want zqanim to also accept a camera-path description, chosen by a `--camera` option ahead of the description and output arguments, and to write a camera path from it. Plain two-argument use must keep working unchanged. The usage and error messages should name the input and output files correctly in both modes.

Right now main accepts exactly three arguments. It reads argv[1] as the description and argv[2] as the output. It parses the text with zq_anim_writer::parseText into an Animation and prints "zqanim: FILE: error" if parsing fails. Then, inside a try block, it calls write and saves the bytes. The writer library is gaining a CameraAnimation, a parseCameraText for its text form (frames, fps, loop, track INDEX KEYS ...), and a write overload for it. The tool is the only thing missing to reach them.

I treat the mode as on only when argc is 4 and argv[1] is exactly "--camera". Any other count except 3 gets the usage message, which now reads "usage: zqanim [--camera] DESCRIPTION OUTPUT", and exits with 2. A four-argument call whose first word is something else is also refused. In both modes the description and output are the last two arguments, argv[argc - 2] and argv[argc - 1]. That lets me name them once as input and output and use them in every message, with no argv indices scattered around. The <cstring> header is needed for strcmp, and <sstream> is not used, so it can go.

For the choice between the two paths, I use a small helper in an anonymous namespace. It takes the flag and the text, parses with the matching function, and fills the byte vector, or returns false with the parse error. Each branch keeps its own description type local, so main never holds both. I call the helper inside the existing try. Before this change, parsing happened outside the try and only write was guarded. Camera write throws std::invalid_argument for a track without keys, a value or frame count that does not match, or an image past 65535 bytes. Those cases should fall through the same catch and print the same diagnostic as skeletal write failures. A parse failure still prints the same form of message against the input path and returns 1.

For tests, I want a camera description to round-trip through the tool into bytes that ZqGlCameraAnimation::create accepts. The dataset test that loads every camera-animation row covers this, once the dataset builder is probably changed to produce camera paths rather than placeholders. Two more cases should be pinned down: the two-argument form still produces the same skeletal output as before, and an unknown option in the first position gets the usage message and exit code 2.